The test tree doesn't build cleanly with GCC 12 at higher optimisation levels. It reports false -Wrestrict warnings on "literal" + std::string concatenations, along with similar false warnings elsewhere. This file also has to reach the codec's protocol header through an awkward relative path. We want a warning-free build and a plain include.

Today this scripted server names each new session's msgid with "S" + std::to_string(id). GCC 12 at -O3 flags that operator+ with a false -Wrestrict, which probably breaks the build under warnings-as-errors. I'll construct std::string("S") and append the number to it. That gives the same "S<id>" text without reaching the operator the compiler misreads. The same fix applies to most "lit" + string sites across the tests, and most of them get a short comment explaining why, so nobody changes it back. A pragma suppressing the warning would hide real problems, so I'd rather not use one.

The include also changes. The codec's protocol.hpp is currently reached with a "../../libqen/codec/" path, because the simulator's header of the same name comes first on the include path. The simulator's header is being renamed to wire.hpp, so the plain "protocol.hpp" should resolve here. I still need to confirm the include paths actually pick the codec's header. For testing, a build at -O3 with GCC 12 should come out clean, and session ids should still read S followed by the number.